Whether a part's data EEPROM is code-protected is decided in several places, each with its own hard-coded bit. The PIC12F683 uses a fixed CPD bit, and the PIC18 uses bit 15 of its mask. These checks should all follow the part's own CPD setting, so that every module gives the same answer on whether the EEPROM survives an erase.

Today the PIC12F683 erase decides that the EEPROM goes with the bulk erase when `(*chipConfigWord_ & kPic12F683.dataProtectBit) == 0`, using a constant of 0x0080 kept in the command table. The programming-erase path repeats the same test with the opposite sense. The PIC18 protection state reads bit 15 of `CpMaskCf5`. That gives three separate encodings of one fact, and only the PIC18 one comes from the device record. I am moving all of them onto a shared check in core/eeprom_protection.h. It takes the device, the configuration word index and the word's value. Here that is word 1 with `*chipConfigWord_`, and on PIC18 it is CONFIG5.

Once nothing reads `dataProtectBit`, I will remove it from `Pic12F683Commands`. The PIC18 side splits into a program-protection test and the shared EEPROM test, and `pic18ProtectionState` takes the whole `DeviceRecord`. The `chipConfigWord_` empty case keeps `eepromGoes` false as it is now.

A test should confirm that a PIC12F683 config word with CPD cleared reports the EEPROM as protected, and with CPD set reports it as unprotected. It should also check the PIC18 `"--"`, `"P-"`, `"-D"` and `"PD"` outputs against the device's CPD setting.